The register and delete buttons in the quiz can act on the wrong question. A press takes a number of frames to finish after the click, and if the player answers in that time, the next question is already on screen when the press completes. Register then saves the new question instead of the one that was clicked on. Delete removes whatever entry the new review question points at, so an unrelated review entry can disappear. Each press should act on the question or entry that was on screen when it was clicked, however quickly the player moves on.

Today `run_question_buttons` waits for `run_press_button` to report a finished press and only then looks at the quiz. On the register side, `register_current` reads `quiz.question` at that moment. On the review side, `remove_current_review_entry` removes `quiz.question.review_index` at that moment. `draw_question_buttons_idle` lets a press that began while answering run to completion, and it too calls `register_current`. Because a press ends some frames after its click, an answer given in between changes `quiz.question`, and the press lands on the wrong target. For delete this is worse than a missed action, because it silently removes a different entry from the review list.

The fix is to take what the press acts on at the click and act on it when the press completes. I can spot the click frame by comparing the button's `pressed` flag before and after `run_press_button`: a change from 0 to 1 is the click. For register I copy the answer and both lines into the button state at that point, and on completion `register_for_review` gets those copies. The idle path has to use the same copies, since that is exactly the case where a press started on the old question finishes during answering.

For delete I considered keeping only the index. The list can change between the click and the completion, so an index could then point at a different entry. Instead I copy the entry's question and answer text. On completion I search the list for the first entry that matches both and remove it wherever it now sits. If nothing matches, nothing happens. Removing that entry can shift the entry the current review question points at. If the removed index is below `review_index`, I decrement `review_index`. If it equals `review_index`, the current question's own entry is gone, so I set `removed_this_question`, which also hides the delete hint. This keeps the new question tied to its own entry, rather than clearing its flag because of an old question's delete.

There are several edge cases. No entry is kept when `removed_this_question` is already set, when `list.count` is null, or when the index falls outside the clamped count, so a second delete on the same question does nothing. Duplicate entries with identical text are harmless, since removing the first one gives the same list. The shifting loop that `remove_current_review_entry` uses becomes a shared helper so both removal paths compact the list the same way. I also move the `b.ready` check to the top of the button branch instead of repeating it in each expression.

Elsewhere, the button state needs room for the kept register texts, a kept-entry flag and the kept entry texts. The comment on the idle function should say that the press registers the question it was clicked on.

Tests should click on one question, swap in the next one before the press's remaining frames, and check the outcome. For register, the list should hold the first question's line and answer. For delete, use three entries and click on the review of entry 1. Then move to a review of entry 2 with its flag reset and finish the press. Entry 1 should be gone, `review_index` should drop to 1 so it still points at its own entry, and `removed_this_question` should stay 0. Deleting that question's own entry twice should remove exactly one more entry and set the flag.